When the updater keeps several file requests in flight, each PropertsFile, SendFile or RemoveFile request is still sent over the connection the moment it is written. A batch therefore becomes many small sends. Callers need a way to let a request wait in the connection's buffer so that a batch leaves together. Today, with only one request at a time, each request should still leave at once.

Right now PropertsFileBegin, SendFileBegin and RemoveFileBegin on TZvServerClient fill in the command's parameters and call BeginExecuteUpdate() with no argument. That always flushes. TDBXCommand is gaining a flush flag on BeginExecuteUpdate. With the flag false, the request waits in the buffer until FinishExecuteUpdate, or any request that waits for its answer, sends it. So the proxy's three *Begin methods need to pass that choice through. I add an `enviar` parameter that defaults to true, so existing callers keep the current behaviour, and forward it to BeginExecuteUpdate. The header comment notes that an *End sends whatever is waiting first.

I leave the synchronous methods alone. They wait for their own answer, so the buffer is flushed anyway. The updater passes Sozinho(), which is true when the window is 1. It also reads answers until half the window is free, so the buffered requests go out together. The constraint that a non-inline SendFile must have nothing else in flight still holds. A test should pin two things. With `enviar` false, nothing goes on the wire until an *End runs. With the default, every request is sent right away.